When a text is already indexed, the hashed insertion in the text index only reports "already present". Callers that refuse a duplicate event also need the position of the equal text already indexed, so they can update that item, for example its date, without a second lookup.

Today `ajouterSiAbsent` with a precomputed hash does three things. It calls `grandirPourUnDePlus`, probes with `chercher`, and returns false if the slot it lands on is not `Vide`. Otherwise it stores `Contenu(h, position)`, bumps `m_nombre` and returns true. The occupied slot already holds the stored position, which `Position(m_cases[i])` can read, but the function throws it away. A caller could call `position(texte)` after a refusal, but that hashes and probes a second time on every duplicate. I would rather have the insertion itself return what it found: the stored position, or -1 when it inserted. Position 0 is valid, so the sentinel must be negative.

The old name stays as an inline wrapper, `ajouterOuTrouver(...) < 0`. That keeps its true/false meaning, so its other callers probably need no change. The `AjoutResultats` paths switch to the new call. A test should pin three things: a first insert returns -1; inserting an equal text returns the first text's position; and a duplicate leaves the count unchanged.